When one capture stream's audio thread fails and ends within a single pass of the capture loop, the recording can lose that failure. It happens when another stream's disconnect recovery runs in between. The error check has already passed, and by the next pass the stream is drained, so its error is never read. If a stop is also pending, the recording ends as though it succeeded. Every stream's last error should be reported and should fail the recording as it would have if it arrived earlier. Disconnects must still not count as fatal.

Step 2 of the capture loop walks `streams` and pulls at most one error per stream with `errors.try_recv()`, but it skips any stream whose `live()` is false, which means `drained` is set. A disconnect produces a warning notice and sets `reconcile_needed`. Any other error produces an error notice and becomes `fatal` if none is held yet. Step 3 breaks on `fatal`. Later, step 7 breaks when no stream is live and a stop has been requested.

The gap is timing. An audio thread sends its last error just before it ends. If that happens after step 2 has run, for example while disconnect recovery for another stream is calling `refresh_devices`, the stream can reach `drained` later in the same cycle. On the next pass step 2 skips it because it is no longer live, so the error stays in the channel. If a stop is pending, step 7 sees everything finished and the loop exits with no `fatal`, which reports success.

I don't want to simply drop the `live()` filter, because then a drained stream's channel would be polled on every remaining cycle. Instead I'll add a `final_error_read` flag to `CaptureStream`, default false and initialised in `create_input_resampler`. A stream that is not live gets exactly one more read: if the flag is unset, I set it and read. One read is enough because the thread sends its last error just before ending, so nothing else can arrive after the drain. I'll move the whole error step into a helper, `take_stream_errors`, which returns whether a disconnect was seen and fills `fatal` by reference. Step 2 then becomes a single call.

The helper alone doesn't fix the stop case. Step 7 breaks in the same cycle that the last stream drains, so there is no next pass for step 2 to catch the error. I'll call the helper once more just before that break and ignore its return value. A disconnect found this late needs no replacement device because the recording is ending, but a non-disconnect error still sets `fatal`. I'll need to check that `run_capture_loop` turns `fatal` into its error result after the loop, as the debug log's use of `fatal.has_value()` suggests. Notices go out from this call as well, which is correct. The first-error-wins rule still holds because the helper only assigns `fatal` when it is empty.

The test should set up a mic that has already sent `DeviceDisconnected` and ended, and a speaker stream. The mic's disconnect triggers recovery, and inside `refresh_devices` the speaker sends a `StreamProcessingFailure` ("ring buffer full") and ends. With a stop already queued, the run must fail with exactly that error. That pins both points: the disconnect stays non-fatal, and the late error from a stream that ended within the cycle is read before the loop exits.